Searching a site whose search form expects Latin-1 (or another single-byte charset) fails for any title with accented letters. Today the title always goes out in UTF-8, so "Été" reaches such a site as %C3%89t%C3%A9, and the site finds nothing. A browser would have sent it in the page's charset.

I want two things. A script should be able to name the charset its site reads through a Charset option, and an unknown charset should be refused when the script loads. When a script names none, an accented search that finds nothing should be tried once more in the charset the search page declares. Scripts should also be able to set their own User-Agent.

Today `search` builds the URL with `scriptFile.searchUrl(title)`, fetches it and runs `extractCandidates` over `readPage()`. `readPage()` opens the page file and returns `text::decodeText(file.readAll())`. Nothing decides how the title is encoded in the query, so non-ASCII titles always go out as UTF-8. A site that reads its query in iso-8859-1 sees mojibake and returns its "nothing found" page. `loadScript` reads only things like `usesPost()` and the HTTP version from the script. It reads no charset and no User-Agent.

The fix starts at load time. I keep the script's `charset()` in a member `charset_`, where empty means UTF-8. If the name is non-empty and `text::charsetProblem` reports something, I throw `ScriptLoadError` with key "Charset". A bad name then surfaces when the script loads, not as a silent wrong search. In the same place I push `script.userAgent()` onto the shared `services_.web` session, which both downloads use. In `search`, the title goes through `text::formEncoded(title, charset_)` before `searchUrl`.

For scripts that name no charset, I resend once rather than guess up front. Always encoding in the page's declared charset would need a fetch first, and it would change behaviour for sites that already work. So I resend only when a few conditions all hold. No charset is set. The title is not pure ASCII, since otherwise both encodings are identical. The first extraction found no candidates. It also reported no error and did not stop. Finally, the declared charset must be single-byte: a UTF-8 page would get the same bytes again, and multibyte legacy charsets are not what this case is about. The declared charset comes from the raw bytes, so I split `readPage` into `readPageBytes` plus decoding and read the meta charset from the bytes with `text::declaredCharset`. The resend path re-emplaces `result.page` and handles a failed fetch exactly like the first fetch. It records `result.resentIn` so callers and tests can see it happened. This logic lives in a private `resendCharset`, which is declared in the header together with a forward declaration of `CandidateExtraction`.

Several other places need edits. `SearchResult` needs `resentIn`. `WizardServices` gets the shared `WebSession`. The socket client must take that session and put its User-Agent and cookies into requests. The source file also needs the new include for the form-charset helpers.

The tests should serve a fake Latin-1 search endpoint that returns a film only for %C9t%E9, and check three cases. When the script names iso-8859-1, there is a single request already in Latin-1. When the script names nothing and the page declares iso-8859-1, there are two requests, the UTF-8 one and then the Latin-1 one, `resentIn` is "iso-8859-1", and one candidate is found. When the page declares utf-8, there is only one request and no candidates. A load test should check that UserAgent reaches the session, that a script without one falls back to the default agent, and that "klingon" as a Charset raises a Charset error.